Several benchmark files each build their own test memo: a BITMAPINFO with the default color table, a pixel buffer filled with a gray or white value, sometimes with dark dots sprinkled in. Two of them also carry the same 1000-point sinusoidal stroke generator under different names. The copies can drift apart quietly. The benchmarks should build memos and long strokes from one shared definition so they stay consistent and easy to change.

Right now this benchmark file defines its own LongStroke(): 1000 points along a curve centred at 400,300 with amplitudes 350 and 250. BM_CommitStroke1000Points500px fills in an 8-bit BITMAPINFO by hand at 800×600, copies DefaultColorTable into bmiColors, sets every pixel to 255 and calls CreateFromDib. Another benchmark builds the same stroke as Polyline(). That fixture and the thumbnail/preview benchmarks repeat the BITMAPINFO setup with fill value 222, and some of them zero every 97th pixel. The code is duplicated with small variations, which is where drift comes from.

I plan to put both helpers in a shared bench header, BenchMemos.h. One is LongStroke(), and the other is MakeMemo(memo, width, height, fill, dotted), where the flag controls the every-97th-pixel darkening. The header replaces DefaultColorTable.h and MemoBitmap.h here and in the thumbnail/preview file, even though both still use CMemoBitmap directly, while the fixture file keeps those includes alongside it. I'm choosing parameters over separate helpers per variant because the variants differ only in size, fill and dotting. Each call site has to keep its old values: 255 and not dotted here, 222 and dotted for the fixtures, 222 and not dotted for the 240×294 preview memo. A quick check should confirm the generated DIB bytes and stroke points match what each benchmark produced before, so the timings stay comparable. I still need to look at whether other benchmarks repeat this pattern.